The nearest-palette-entry search with exact pruning only works along the component sum. That direction separates entries poorly when the palette spreads mostly along some other axis, so few entries get skipped. To prune along a better direction, the caller needs the current worst best distance of a sixteen-pixel block after each batch of entries. Each SIMD run kernel (SSE, AVX2, AVX-512 and scalar) should report the largest of the sixteen best distances, so the pruning check stays cheap. Which entry wins must not change.

Today the SSE2 `run<Pairs>` lowers `best[16]` in four `__m128i` rows, stores them with `_mm_storeu_si128` and returns nothing. The caller would have to rescan the sixteen keys itself and turn them into distances. A key is 256 (d − F) + k, since the offset is 256|t|² + k and the cross term comes from the −4t·128f products. So `(best >> 8)` plus the pixel's squared norm F recovers d. The arithmetic shift is required: d − F can be negative, and the shift floors it correctly while dropping k below 256.

I make `run` return an `std::int32_t`. While the rows are still in registers, each `m[r]` is shifted with `_mm_srai_epi32` by 8 and the matching four lanes of `pixels.norm` are added. That load is aligned, which works because `NearestPixels` is alignas(64) and `norm` follows a 5×16 int32 array, so each 4-lane slice sits at a 16-byte boundary. The four rows are then reduced to one horizontal maximum with two shuffles, and lane 0 is returned. There is no `_mm_max_epi32` in the SSE path. I build `larger` from `_mm_cmpgt_epi32` and factor out a `select` helper that `smaller` can share. AVX2 and AVX-512 use native max, and the scalar path keeps a running `std::max`.

The callers and the function-pointer type `NearestRunFn` have to change together. `NearestPixels` needs a new `norm` field, filled per pixel. Tests should check that every ISA returns the same maximum as the scalar path, including when a distance is below F, which exercises negative keys and the shift. They should also check that the winning entries are unchanged.